Pressing Escape or the window's close box on a message box must never count as agreeing to it. Today a box offering only OK, or OK with Help, has no declining button. Closing it should then return no button at all, so callers do not take the user's dismissal as consent. Escape on a box with Cancel should give Cancel, and with Yes/No it should give No.

The interface comment for messageBox only promises that the result is one of `buttons`. A Help button keeps the box up. When the box has neither Cancel nor No, Escape and the close box have nothing to decline with. Qt probably falls back to the only button there, OK, so a technician who presses Escape on a preparation box ends up going on with the test. I want the contract to say plainly that Escape and the close box give MB_CANCEL, else MB_NO, else MB_NONE, and never the consent.

In the Qt implementation, for boxes that have neither Cancel nor No, I add a hidden RejectRole button and make it the escape button. When it is the clicked button, messageBox returns MB_NONE. This is better than mapping Escape to OK after the fact. The visible buttons must stay exactly the ones offered plus Help. Tests should cover every button combination, with and without help, for both Escape and the close box, and should check that the box is hidden by the key itself. Callers that treat MB_NONE as OK still need a look.